When a list's links are added in one go, the browser must hear of exactly the words that gained links, just as when the same links are added one at a time. No word may be missed and none reported that did not change. The equivalence test checks occurrence counts and message boxes but never which words were reported, so a gap here would go unnoticed.

The test already builds the same vocabulary twice. One run adds each list's links all at once and the other adds them one by one. It then compares `colVocab().lConOccsCount()` and the `msgBoxes` recorded for the two runs, held in `unwatched` and `watched`. Both of those also collect `updatedWords`, but nothing compares them. The way links are taken in is being reworked nearby, with repeated targets now merged within a list, so I want the notifications pinned as well as the totals.

I compare the two `updatedWords` as sets rather than as sequences. Adding one by one may report a word several times, or in a different order, than a single bulk add. What matters to the browser is which words it is told about, not how often. That needs `<set>` included. The check sits inside the existing loop, so every case, including lists that name a target twice, is covered. I still need to confirm that the watcher records updates the same way in both runs, so that equal sets mean what the comment says.